Some prototypes in this header, namely hb_GraphicFilePathsInFrame and hb_GraphicFilePaths, run past the project's line-width limit or wrap inconsistently. They should follow the same wrapping as the rest of the codebase, so the header reads cleanly and passes a formatting check, with no change in behaviour.

Both declarations are too long. hb_GraphicFilePaths sits on one line that runs past the width the rest of the code keeps to. hb_GraphicFilePathsInFrame is already split, but at a point that leaves its first line too long. This is layout only. The signatures, parameter order and types stay exactly as they are, so callers and the definitions elsewhere are unaffected. I'll fill each first line with as many parameters as fit and align the continuation under the opening parenthesis, which matches how neighbouring prototypes like hb_ListOpenDocNames and hb_CountDescendants are being wrapped.

The matching definitions in the source file should get the same break so header and implementation look alike. That file also has long for-loop headers and a misaligned ternary that want the same treatment. Shorter prototypes that already fit stay untouched, since rewrapping them would only add noise. Nothing functional needs testing. The real checks are that everything still compiles with identical signatures and that a formatting check over the header reports no remaining over-long lines.